The speed-box printing tests never check what happens to the data file if the run is stopped partway. Closing the print dialog with Cancel, or quitting the program, while rows are still being written must leave a complete file holding the rows already written. Nothing may be appended afterwards. Without tests for this, a regression could leave truncated or still-growing data files.

The typed SpeedBoxPrinting tests cover the dialog and the printer-less menu, but none of them looks at the data file when writing is cut short. I want two tests. In the first, writing starts with startWriting, the run goes for 3 ticks, Command_Cancel is clicked, and 5 more ticks run. The file should then count one header line plus 30 rows ending in "\r\n". I read that as 10 rows per tick, and the extra ticks prove nothing is added after the close. In the second, the run goes for 2 ticks, the kit quits the program, and I check that ctx_.quitRequested() is true. Then program_ is reset, and the file should hold 1 + 20 lines. Resetting program_ is what shows that teardown flushes and closes the file.

To run timer events whether or not the run is going, I need a tick loop that belongs to the fixture. AreaLawWindowTest has a protected tick(count) for this. I'm moving it into SpeedWindowTest as ticks(count) so both suites share it, and changing the AreaLaw calls to match, with single steps written as ticks(1). The AreaLaw fixture then becomes a plain alias.